The mask side menu is only half usable. "Standard Mask" and "Save Mask as Std" are always greyed out. The point and polygon edit commands (add/delete point, add/delete polygon) are enabled by selection, but nothing happens when they are pressed. Users need to pick a standard mask, store their own mask as a standard one, and edit polygons and vertices from the menu. While editing, the menu's enabled commands should follow the current selection, even when it changes on the display and not through the menu. Those two standard-mask dialogs should also switch language like the other dialogs.

Today the mask page does the editor bookkeeping itself. `EndMaskEditing` clears `EditorActive`, resets `SelectedPolygon` and `SelectedVertex` to -1, deletes the CRT edit layer, rebuilds the mask object when polygons exist, and refreshes the top text. Starting a user mask just sets `mask.EditorActive = true` directly. So entering and leaving edit mode are not symmetric. Nothing on entry seems to mirror what the exit path tears down, and the page owns state that belongs to the editor.

I want a single editor module to own the mode switch, with `SetMaskEditMode(true/false)` used on both sides. `EndMaskEditing` then just calls `SetMaskEditMode(false)`, and creating the user mask calls `SetMaskEditMode(true)` instead of setting the flag. I could have added the setup code next to the flag assignment in the page. But then the page would still hold both halves of the editor lifecycle, and the CRT mouse handling would have no clean place to call into. `InstallMaskEditor()` joins the other program-unit installers so the editor sets itself up at startup.

The four edit commands each need the same wiring: run the editor action, then re-evaluate enabling, because deleting a vertex or polygon changes what is selected. A small local helper that takes a name and a plain function pointer covers all four without repeating code. It binds `MaskEditInsertVertex`, `MaskEditDeleteVertex`, `MaskEditStartPolygon` and `MaskEditDeletePolygon`. The inner lambda captures `menu` by reference, the same way the existing handlers already do.

Selection can also change from outside the menu, most likely by clicking on the display. The editor therefore needs a way to ask for a refresh. I'll give it a `RefreshEditPage` hook and set it in `RegisterMaskPage`. The hook walks `SideMenuForms`, casts each form to `TMask_Form`, and calls `UpdateEnabling` on the ones that are mask forms. Because it goes through that list, it copes with no mask menu being open and with more than one being open. `QPointer` may yield null for a destroyed form, and `dynamic_cast` of null is harmless.

For the standard mask, I call `SaveMaskUndo()` before opening `TStdMaskFrm`, since the dialog will likely replace the current mask and the user should be able to go back. After it closes I call both `UpdateMaskMenuEnabling()` and `menu.UpdateEnabling()`. `pcsSaveMaskAsStd` opens `TfrmStdMaskStoreDlg`. Its enabling follows `pcsSaveUserMask`: it is on only when `MaskObj` exists, because there is nothing to store otherwise. These two names come off the "not built yet" loop. The scaling and alignment commands stay disabled in that loop. Both dialogs also have to be registered with `RegisterLanguageDialog` so their texts follow language changes.

Tests should pin down several things. `EndMaskEditing` should leave no selection and no edit layer, and calling it when editing is not active should do nothing harmful. That used to be an explicit early return, so I need to check that `SetMaskEditMode(false)` keeps it. Selecting a vertex from outside the menu should enable `pcsAddPoint` through the hook. Deleting the last vertex or polygon should disable the matching commands straight away. Cancelling the standard-mask dialog should leave an undo entry that restores the prior mask. "Save Mask as Std" should be disabled while no mask object exists.